The user settings file is created as seven separate section writes, so a failure partway leaves a half-made user.mli that later reads treat as real. Every setter also returns nothing, so when a write fails the caller never learns that the setting did not reach disk. A new user's file should appear whole or not at all. When it cannot be written, the program should still run on the creation defaults and be told. Each setter and save should report whether the file accepted the write.

Today `CreateOrLoad` checks `file_.Readable()`. When the file cannot be read, it calls `file_.WriteAll` once for each of Coord, Program, Animate, Sound, User_Program, EmptySize and mail. It then resets `animate_`, `speed_` and `sound_` to -1 and reads them back through `AnimationOn`, `AnimationSpeed` and `SoundOn`. Each `WriteAll` stands alone. If the third one fails, the disk holds Coord and Program only, and the next start sees a readable file and never repairs it. The setters (`SetAnimation`, `SetAnimationSpeed`, `SetSound`, `SetCompactChoice`, `SaveFramePlacement`, `SaveChildZoom`, `SetHelpMenuAutoShow`, `WriteUndoCapacity`) discard whatever `file_.Write` reports.

For creation I want one write of the whole file. `file_.Update` hands me a `ProfileText` to fill, so I can set every creation key on it and let it land as a single replacement, probably committed because the callback returns true. I could keep calling `WriteAll` and stop at the first failure, but that still leaves the earlier sections on disk, which is the actual problem. I'll move the key list into a helper, `SetCreationKeys`, as a table of sections in order, so the order is kept in one place. The order matters because the creation test compares the bytes against `kFreshUserSettings`.

The subtle case is a failed creation. If I fell through to the reads, `AnimationSpeed` would find no speed and write "speed=3" on its own. That could make a file holding only an Animate section, the same partial state I am trying to avoid. So on failure I set `animate_ = 1`, `speed_ = kDefaultAnimationSpeed` and `sound_ = 1` directly, which match the creation values, and return false before the reset and reads. The program runs on defaults for this session.

The setters now return the result of `file_.Write` or `WriteAll`, after updating memory as before. A minimised frame saves nothing by design, so it returns true. I'll add a false after the switch for a state outside the enum. The writes that fill in a missing key, speed in `AnimationSpeed` and "nm" in `ReadUndoCapacity`, stay best-effort. The default holds whether or not they land, so I cast them to void with a comment rather than change those functions' return types. The reads in `CreateOrLoad` get the same explicit void, since they only warm the cache.

In the header, `CreateOrLoad` and the setters become `[[nodiscard]] bool`, and the comments need to say that creation is one whole file and that every write reports success. I also want the constructor to take a `FileSystem&`, defaulting to `LocalFileSystem()`, so a test can inject failures. With nodiscard on, every caller has to handle or explicitly ignore the results. The general options code and whatever code saves placement at close probably need updating, and that still needs a look.

The existing tests should wrap `CreateOrLoad` and the setters in `ASSERT_TRUE`. The creation test must still match `kFreshUserSettings` byte for byte, which pins the key order through the new table. The missing-speed test still expects "speed=3" to be written back on a readable file. A new test should use a filesystem that refuses writes. It should check that `CreateOrLoad` returns false, that no file exists afterward, and that animation on, speed 3 and sound on are reported. It should also check that a refused setter returns false while memory still takes the new value.